The seat-capacity check spends time building finding texts even when the audit keeps no texts. It also resolves each row's aircraft inline instead of through the context. Overloaded cabins should be reported faster in that mode, with the same rule, file, line and keys as before.

Right now checkSeats works out a row's aircraft itself: it asks context.isCancelled(row) and, for a flown row, context.aircraftIndex on the rotation's aircraft number. The context now gives aircraftOf(row), which does the same thing. It returns kNotFound for a cancelled row and otherwise the index of the row's aircraft. The row-rules code already uses it, so I switch to it here, and the skip for unloaded, cancelled or unknown-aircraft rows stays as it is. The other cost is that every overloaded cabin builds a message string, and when the context does not keep texts that string is thrown away.

So after the existing skip for cabins with no itineraries or with passengers at or under seatsIn, I add a branch on !context.keepsTexts(). It reports Rule::SeatsCapacity against InputFile::SolutionRotations at rowLine(row), with flightKeys(rotation).withCabin(kCabins[cabin]) and an empty string, then moves on. A test should check that findings without texts match, in rule, file, line and keys, what the text-keeping path reports for the same overloaded cabin.